The generated tunes loop cleanly, but the arrangement is flat. Sections change without any audible sense of arrival, the bridge's pads hold at full volume right up to the returning chorus, and the lead's long closing notes keep vibrating until they are cut off. I want the music to breathe more: every section should close with a drum fill into the next, the bridge's pads should ebb away before the chorus comes back, and a phrase's last long note should sing and then die away. The header comment should describe the form and arrangement as they now work.

Right now the drum writer computes `fill` as `last && (b.section != 'I' || true)`. The `|| true` makes the section test meaningless, so every last bar already gets a fill. I reduce it to `last` and add a comment that says so. The intent is the same and the code is honest about it. `bass_note` has a similar dead expression, `36 + (is_mod() ? 0 : 0)`, which always gives 36. I simplify it to plain 36 and make the function static, since it no longer reads any member. I also note that roots sit in the octave from C-3.

There are two audible gaps to fix. First, pad chords in the bridge run at full level into the return of B, so the breakdown never really releases. In the last bar of section C, and only when the chord part is `ChordPart::pad`, I put a gentle volume slide (0x01) on every chord voice from the row after the middle of the bar to its end. Other chord styles keep their articulation and are not affected. Second, the lead puts vibrato on every row from the fourth to the end of any note of length six or more. For the final note of a motif that is at least eight rows long, I stop the vibrato three rows before the end and use a volume slide of 0x02 for those last rows. Shorter notes, and notes that are not last, keep vibrato to the end exactly as before. The threshold of eight leaves some vibrato rows before the fade starts, since the fade begins at row length minus three.

I need to check what `put_fx` does when a row already holds an effect. The lead's volume-slide rows must not clash with a later note-off or slide written at the same row. The pad fade also runs alongside whatever `write_chords` placed in that bar, so it must not overwrite note-offs. I also need to confirm that the slide parameter means "down" in both mod and the other format, and in the chip variant.

The header comment changes too. The form now comes from each tune's named section order, with a pass lasting 60 to 180 seconds. The arrangement paragraph describes the intro swell, the chorus layering, the breakdown and the fills. The length bounds are probably enforced elsewhere, so that still needs a look. Tests should cover four things: a fill in the final bar of every section, including the intro; volume-slide effects on all pad voices in the second half of C's last bar; a final lead note of eight or more rows ending in three slide rows with no vibrato on them; and unchanged vibrato on notes of six or seven rows.